The window shows a reading as soon as the session accepts it, before it has reached the history file. After a crash or power cut, the screen can have shown values that were never stored. A reading should be displayed only once it is in the history file. Monitoring must keep showing readings when there is no store or when the store is failing.

This file is a small test program. It builds a TForm1, shows it, and connects to the form's MonitorSession::ReadingAccepted so that it prints a "shown" line once the window's own handlers have displayed the reading. The window is now changing to display from Station::ReadingRecorded. Station emits that signal once the writer reports a commit total that covers the reading. It also emits it at once when there is no store or the store is unhealthy. If this program stays on ReadingAccepted, its "shown" lines would come out before the window has actually shown anything.

So I switch the include from the session header to the station header and connect to form.Monitoring() with &Station::ReadingRecorded. This assumes TForm1 exposes its Station under that name, which I still need to check. The lambda's signature (step, reading, arrivalMs) matches the new signal, so the printing stays the same. The connection is still made after the form wires its own handlers, so the ordering comment still holds. Whatever consumes this output should now see a "shown" line only after the form has displayed the reading.